The session-state types still use the old names and spelling: TGlobal with capitalised members like Settings and SupportMaskList, and TSettings with cryptic lowercase fields such as userfileext1, targetdir, samedir and fileovertp. They are hard to read and inconsistent with the rest of the code. Rename them to readable, consistently cased names across the project, with no change in behaviour.

This file builds the open-dialog filter and the scan extension list from the global state. MasksOf takes a TSettings and picks userfileext1 or userfileext2 by type number, appending it after the DefaultMask with a ';' when it isn't empty. BuildOpenFilter reads SupportMaskList and Settings off a TGlobal, and BuildSearchExts takes a TSettings. None of the logic needs to change. The work is to follow the header, which moves to app/session/AppState.h and declares AppState and Settings. Here that means lowercase settings and supportMaskList, and userMasks1 and userMasks2 in place of the user extension fields. I rename only, so the filter strings come out byte for byte the same, including the "All Support File" translation key and the rule that empty user masks add no extra ';'.

I could leave aliases for the old names to keep the rename small, but that would keep two spellings alive. A clean rename lets the compiler find every use. Other callers also have to be updated: the options dialog, the settings load and save code, and their tests. The on-disk keys in the .dat file, such as targetdir= and FileOverTp, must stay as they are so existing files still load. The tests should check that a save and load round trip still writes those old key names, and that the rebuilt supportMaskList matches what it was before.